The public expression-evaluator header pulls in the internal step-program detail header. Every file that includes the evaluator recompiles whenever that internal header changes, and the detail type leaks to all users. The public header should stop depending on it, and evaluation should behave exactly as it does now.

Right now the header includes tools/parser/detail/StepProgram.h. The only reason is that EvaluateSelected is defined inline and calls FProgram->Run(), which needs the complete type. FProgram itself is a pointer, so everywhere else a forward declaration of Detail::TStepProgram would be enough. The inline call is what forces the include. I could move all of EvaluateSelected out of line. But it is on the hot evaluation path, and the cheap FHead check and the EvaluateList fallback can stay inline. So I'll keep it inline and send only the program case through a private static RunSteps(const Detail::TStepProgram&), defined in the source file.

I have to forward-declare TStepProgram in namespace Detail, outside the inline QmatParseExpr namespace. Files that used the full type through this header now include StepProgram.h themselves. That covers the .cpp defining RunSteps and at least one other parser source. I also need to check the rest of the project for anyone else relying on the transitive include. A test should confirm that compiled and list-based evaluation return the same results. It should also confirm that "No expression found!" is still raised when no expression is selected.